When the model has exactly one covariate, each covariate likelihood-ratio test refits a model with no covariates, and those refits still run over every case one at a time. Data sets with many cases that share the same answers and group make these refits slower and more memory-hungry than they need to be. The refits should work on the distinct answer patterns, each counted by how many cases share it. The test statistics, reduced-model fits and rho prior must stay exactly as they are now. Weighted or clustered data should keep its current behaviour.

In `run_zab_covariate_tests` the reduced model is the full model with one covariate dropped. The call sets `put_ncov(a.ncov - 1)` on its own data set. It then builds refit lanes through `set_up_refit_lane`, which calls `load_zab_data_set(lane)` and so loads every one of `z.shape.nkase` cases. `put_reduced_model` builds the rho prior by walking `a.y` case by case, and `plan_zab_lanes` sizes each lane's workspace from `z.args.nkase`. When `a.ncov == 1` the reduced model has no covariates. Two cases with the same answers and the same group then add exactly the same amount to the likelihood, so storing and visiting them separately costs work and memory and changes nothing.

I will fold the cases into patterns only in that situation, and only when `survey_design(z)` is false. The design effect needs weighted or clustered cases one by one, which probably means `survey_design` covers both weights and clusters. I also considered folding for `ncov >= 2`, but then the remaining covariates would have to match too, and few cases would merge. Folding inside the general load path would be wrong as well, because the full fit and the random starts do read covariates. The folding takes the answers, `a.nci`, the strata only when `a.nstr >= 2`, and the caller's frequencies when `use_freq` is set, so existing frequencies carry into the pattern counts. The result is stored in a new `refit_cases` member of the call. If allocation throws `bad_alloc`, I clear it and report no folding, and the refits run over the plain cases as they do today. A null pointer from `refit_patterns` is the signal the rest of the code checks, apart from the reload of the call's own data set, which checks what `fold_refit_cases` returns.

After a successful fold, the call's own data set is reloaded from the patterns before `put_ncov`. The new `folded` argument of `load_zab_data_set` puts the pattern answers, the pattern counts as frequencies and, with two or more groups, the pattern groups. `set_up_refit_lane` passes the same patterns to each lane. `put_zab_rho_prior` has to read shares from whatever the data set holds. So it treats folded data as weighted, takes the combined weight (the pattern counts), and indexes the pattern answer columns with the pattern count as stride. Whole counts add up exactly, so the shares match those of the unfolded cases. `plan_zab_lanes` gains a case-count argument. The refit passes the pattern count when folding is on, and `random_starts` passes `z.shape.nkase`, which keeps its sizing as before.

Some edges need care. `cov2` is allocated only for `ncov >= 2`, so it never meets the folded count. `counts.nkase` is an `int32_t` filled from an `int64_t`, which is no worse than before because the pattern count cannot exceed the case count. I still need to check whether anything that runs after the tests reads `z.obj.dataset` and expects the original cases, since the call's own data set now holds patterns.

Tests should fit a one-covariate model on data with many repeated rows and check that the likelihood-ratio statistics, degrees of freedom and p-values match those of an unfolded run. They should do this with and without caller frequencies, and with one group and with several. A weighted or clustered input should show it takes the unfolded path. Models with two or more covariates should be unchanged. A check on the rho prior shares with `use_rho_prior` on would confirm that folding leaves the prior the same.